Playback mixes two jobs in one path: deciding which notes sound when, and waiting in real time to send them. Question playback, arpeggios and the timing benchmark should all start from one precomputed plan of notes and moments, so that the timing can be checked without a clock.

Today the benchmark's LatenessPort derives from PlatformPlaybackPort. It overrides Send for a MIDIEVENT and WaitUntil, where it calls PlatformWaitUntil and records how late each wait returns against its deadline. The benchmark drives it through PlayQuestionNotes, which waits as it goes. Plans from PlanQuestionNotes already exist, and the tests compare them against a virtual-time port. That means two code paths have to be kept in agreement.

I am making the plan the single source. Each PlanNote carries a key, an atMs and an approach, which is Together, Deadline or Sleep. A WaitingPlayback then plays a plan by waiting in place. The benchmark port derives from WaitingPlayback, takes a PlanNote in Send, keeps its WaitUntil lateness probe, and is called as port.Play(PlanQuestionNotes(...)). I will probably need to confirm that WaitingPlayback still routes deadlines through the overridable WaitUntil, or the lateness figures would go quiet. The tests should pin down the notes, their times and their approaches for each manner. One case is a negative gap, which still counts as its own deadline. Another is the joined note, which gets no wait after it. The TimedPlayback tests should check stamps built from appended plans.